Saving a chart together with its sound library is not safe today. The library file is written first and the chart after it. If the chart then cannot be written, the disk holds a new library beside the old chart, and the two no longer match. A save that is cut off midway can leave the pair the same way.

I want the chart and its library to replace their files together, or neither to change. The next load should finish or undo a pair save that was interrupted. The editor should also keep the versions a save replaces. Tools do not need to.

Today `SaveChart` with `withSoundLibrary` first checks the base name: it refuses an empty one or one that is too long. It then calls `ctx.sound.SaveSoundLibrary(dir + libraryName, true)`, which writes straight over the library file. Next it sets the library name in the header, writes the `.tsp` sample path list, and only after that writes the chart. The library is already replaced by then, so any failure on the chart side leaves a mismatched pair. Nothing keeps the previous versions either.

Writing the chart first would only move the problem to the other file. What fixes it is to write both files completely into temporary files and then replace them as one step. If the chart's rename fails, the old library goes back. I keep `SoundLibraryPort` unchanged and declare a separate `StagedLibraryWriter` that the sample side implements next to it. It has two methods: `WriteSoundLibraryInto(AtomicFile&, scrambled)`, which fills a temporary file and replaces nothing, and `SoundLibraryReplaced()`, which runs once the pair has landed. `SaveChart` finds the writer by `dynamic_cast`. A port without it keeps the old path and saves its library on its own, before the chart, so ports I haven't touched go on working. The header only needs a forward declaration of `AtomicFile`. For earlier versions I add an optional `SaveHistoryPort* history` to `ChartFileContext`, which tools leave null. Its `Keep(chartPath, libraryPath)` takes an empty library path for a chart-only save and returns an opaque token. `Forget(token)` drops the copy when the save fails after `Keep`, because the old files are still in place then.

There are some edge cases. The base-name refusals still have to come before anything is written. The library name still goes into the header whenever the library is part of the save. Before keeping a version of the pair, I repair any half-finished pair left behind, so the kept copy is a matching pair. The failure message has to say which case happened: either the old library was put back, or neither file changed. The chart-only save also goes through `Keep`/`Forget`. `LoadChart` has to finish or undo a cut-off pair save before it reads anything, and its comment should say so, as should `SaveChart`'s.

Tests should use a fake port that implements the staged writer. With the chart commit forced to fail, the library on disk should be byte-identical to before, `Forget` should be called with the token `Keep` returned, and `lastError` should be set. On success, `SoundLibraryReplaced` should be called. A chart-only save should call `Keep` with an empty library path. A port without the staged interface should still get `SaveSoundLibrary` before the chart. A load after a simulated interrupted pair should see a consistent pair.